UpdateWindow first compares the whole drawing buffer with the window's picture and copies only if they differ. When a draw changes the buffer's last pixel, it scans the entire buffer and then copies it too. It should just copy the buffer into the window every time, so the cost is steady and predictable.

The benchmark comments describe how UpdateWindow works today. With nothing drawn since the last call, it compares the buffer with the window's picture. After a draw that changed the last pixel, it compares all the way to the end and then copies. That second case is the worst case: two full passes over the buffer. The comparison also only pays off when nothing has changed, and then it still costs a full read of two images. I am dropping the comparison and always copying the whole buffer. One pass is simpler and costs about the same whether anything was drawn or not. The code's compare-first shape suggests an alternative: track a dirty region so only changed pixels are checked or copied. That would need every drawing routine to report what it touched, which adds bookkeeping for probably little gain over one straight copy.

The implementation change to UpdateWindow lives in another file. Here I only need to reword the two benchmark comments. BM_UpdateWindow now measures a whole-buffer copy. BM_UpdateWindowAfterADraw, which alternates the ink, is copied the same way. The two benchmarks should probably now cost about the same. A test should pin down that after UpdateWindow the window's picture matches the buffer exactly, including the last pixel. It should also check that calling UpdateWindow with nothing drawn leaves the picture unchanged.